When an imported DXF part cannot become a figure, the closing message names the problem but often not where it is. A part reported as too large gives only its size, so a stray curve far from the drawing is hard to find. A too-small part gives no location either. For an open outline, the list of open curves counts every curve of every unclosed chain, which buries the few that matter. Callers elsewhere also need the wording for "no outline", the Russian count wording, and a count of closed curves left uncut on other layers.

Today `SizeProblem` builds the "деталь больше" message from the part's width and height compared against `kLargestPart`, and the "деталь меньше" message against `kSmallestPart`. It already has the box corners `x1, y1, x2, y2`, and the middle branch already prints a far corner as a coordinate pair. The usual reason a part is too large is a lone curve far from the rest. I will add the box as "от точки … до точки …" through `PointText` to the too-large message, so the far corner leads the user to that curve. For too-small, one point is enough, so it gets "у точки" with the lower corner.

The open-outline case is harder. `CheckOutline` returns as soon as any contour fails `IsClosedChain`. It then calls `OpenCurves`, which walks every chain that is not closed and tallies each segment's reference. A long open chain therefore lists all its curves by layer, even though only a few ends are loose. I want the message to name the curves that `OpenOutlineGap` actually reports. So `OpenOutlineGap` has to take `kept` as well as `contours` and fill a vector of indices into `kept`. `OpenCurves` then tallies only `kept[c].chord->m_ref` for those indices. This keeps the gap description and the curve list consistent, because both come from one pass. The other way would be to recompute the open ends inside `OpenCurves` from the chains, but that would repeat the gap logic and could disagree with it. The body of `OpenOutlineGap` still needs that signature change and has to fill `open` correctly. If it fills nothing, the tally comes out empty, so I will check what `Tally::Text` gives for no entries.

A second caller wants a count of closed curves that were not used as the cut, tallied by file layer and kind like the other messages. I am adding `ClosedCurvesNotCut(view, fileLayers)` for this. It walks all objects in the view and skips layers below 2, which are probably the outline and cut layers that `SortOntoLayers` fills. It also skips anything that is not geometry. It tallies objects whose `GetCurve()` is non-null and `IsClosed()`. The null check on the curve is needed, because a geometry object might not expose a curve.

`Counted` currently sits in the anonymous namespace. The other caller needs the same plural forms ("1 отрезок, 2 отрезка, 5 отрезков"), so I am moving it out to namespace scope. Having a second copy would let the two drift apart. The "нет замкнутого внешнего контура" text moves the same way: `kNoOutline` becomes a pointer to a shared `kNoOutlineReason`, so other code can recognise or repeat this exact reason. Both need declarations in the shared header, and that header still needs a look.

In the other files, the overlap tolerance is being aligned with `kJoinTolerance`. That makes the gaps and overlaps these messages describe match what the joints treat as one point. Nothing in this file depends on that directly.

Tests should pin the following down:
- A part over `kLargestPart` reports both box corners in the text.
- A part under `kSmallestPart` reports its lower corner.
- An outline with one loose end among many joined curves lists only the curves `OpenOutlineGap` names, not the whole chain.
- `ClosedCurvesNotCut` counts a closed circle on layer 2 but ignores closed curves on layers 0 and 1, as well as non-geometry objects.
- `Counted` still gives the 11–14 forms as "many".